Moves typed by the user, forced by the GUI, or printed by the engine are currently judged legal by the move parser's own legal flag. The parser only checks the geometry of piece moves, so a move that leaves the king in check can be accepted. Every place that reads a move should reject anything not in the position's true legal move list.

Right now readUciMove, UciAdapter::force, UciAdapter::userMove and readEngineMove all call parseMove with a bool out-parameter and treat that flag as the legality verdict. As I understand the parser, the flag reflects only whether the piece can geometrically reach the target square. It does not reflect whether the move leaves one's own king in check. A pinned piece's move, or a king stepping into an attacked square, can therefore pass through. The cause is that the flag is being asked to do more than the parser checks. The fix is to stop asking for the flag and pass nullptr in its place. After a successful parse, each caller checks the move with isLegalMove from the movegen header, which tests against the full legal list. I prefer this to making the parser do full legality, because callers already have the position and the generator is the authority.

userMove keeps its two messages apart: a parse failure still reports "unknown command:", and a legality failure reports "illegal move:". In force, both failures still give "illegal move:". The other file now needs to include chess/movegen.h. Tests should pin down a few cases: moving a pinned piece off its pin line, a king moving into check, and a UCI string naming such a move. Each must be refused, and normal moves must still be accepted.